The test helper program can already start an agent and print its window texts or string resources, but it has no way to report what the agent's notification-area icon tip says. Scripts therefore cannot check that the tip changes correctly as the agent goes from idle, into a session, and back to idle after a cancel. A command is wanted that prints those tips in order.

Today wmain dispatches commands such as "texts" and "strings" to helpers that inspect a running agent. None of them reads the tray icon tip, because the agent hands its icon to the shell's notification area, where a script cannot read it. To capture it I will stand in for the notification area with a TrayStandIn object, probably declared in a new header, that records each icon update the agent sends. Creating it before AgentProcess starts the agent should let the agent find it from its first icon add. Polling the real shell would be less direct and less reliable, which is why I am not doing that.

The command takes only the agent path, so it is matched on argc == 3. After the start, I wait for one record and print its tip. Then I post WM_VIGILOR_START, wait for one more record than I already have, and print again. I do the same with WM_VIGILOR_CANCEL. Each wait has a 30000 ms limit. If a wait fails, I write "no icon record" to stderr and skip the remaining steps through short-circuiting. Whatever happens after a successful start, I post WM_CLOSE and wait up to 10000 ms for the agent to exit, so no agent is left running. The return value reflects whether all three tips were printed. A test should pin the three tips in their order and should fail when the agent sends no icon update.